F1 help in the dialogs is inconsistent. Some dialogs, such as the coordinate dialog and the construction text window, handle F1 themselves and open a topic chosen by the caller. Others, such as the text window and the term dialogs, offer no F1 help at all. Pressing F1 in any of these dialogs should open that dialog's own help topic, in the same way everywhere.

Today TCoordDlg and TConstrTextWin each override keyPressEvent. When the key is F1 and an OnHelp std::function is set, they call it. TPrinterCfgDlg does the same. In TCoordLocusCommands the callbacks open the command's topic, cmCoordSystem or cmConstrText, not a topic for the dialog itself. Each dialog repeats the same key handling, so any dialog without the override has no F1 help. I want one shared helper from a new help_key header. InstallHelpKey takes a widget, a per-dialog context from DialogHelp, and a callback that receives that context. Here the callback forwards it to W.ShowHelp. This removes the OnHelp members and the keyPressEvent overrides. A hand-written override in every dialog class is the other route the code suggests, and it keeps duplicating the same code, which is why I prefer the helper.

The other command classes need the same wiring, and so do the dialog headers and sources that drop OnHelp. TEditMenuConfigWin keeps its own OnHelp for its Hilfe button, and F1 there should do what the button does. A test should check that F1 inside TCoordDlg and TConstrTextWin calls ShowHelp with DialogHelp::CoordDlg and DialogHelp::ConstrTextWin. It should also check that other keys still reach the dialog's normal handling.